The time-sync path decodes the 32-bit network timestamp with a helper tied to the link-bus packet code. We want the shared base byte-decoding utilities used for this instead, so that little-endian parsing is consistent across the codebase and the result stays unchanged.

When the loop over Net::Tavi.handleTransmit sees TNET_CMD_SYNC_TIME, it reads the first four bytes of payload through tnet_get_u32. It widens that to int64_t and adds NETWORK_TIME_OFFSET to get the returned time. The only thing I want to change is where the decode comes from. I'll use get_le32 from the base bytes header and include that header next to the other base includes. The tnet_packet include probably still has to stay, since the command constants and the transmit API seem to come from the link-bus side. That still needs checking.

The key assumption is that tnet_get_u32 really reads little-endian and unsigned. If it is big-endian, swapping it in would quietly corrupt every synced time, so I have to confirm that before the swap. The unsigned-to-int64 widening stays the same, so values above 2^31 don't go negative. A test should feed a known SYNC_TIME payload and check the exact returned time, using a value with the top bit set.